Every GUI test that runs against both radio models repeats the same setup. Each one clears the model's saved settings, makes a fresh recording-prompts object, builds the model's program object and starts it. Each also has its own main() that constructs the test once per profile and ORs the results together. Each test also carries its own way of picking the program class for a profile: a factory lambda, a Make() helper or a std::function field. This duplication makes adding a model or a test error-prone. The per-model tests should share one way to build and start a program, and one way to run per model.

Right now this main-window test takes a ModelProfile and a Factory. The Factory is a std::function returning a unique_ptr to a ProgramShell. init() clears QSettings under the organization and the profile's program title, creates RecordingPrompts, calls m_make() and checks that Start({}) succeeds. Two other tests call m_make() directly: the restart in the open-folder test and startWithUnreadableFileFails. main() builds one instance with Rk520Profile and a CRk520App lambda, and a second with Rk7400Profile and a CRk7400App lambda. The channel-table menu test has the same shape. The panel test picks the class by comparing profile addresses, and the edit-menu and language tests keep a make function in their Model struct.

The mapping from profile to program class is a fact about the project, not about any one test. So I want a single shared test helper, MakeProgram(profile), plus StartFresh(profile, prompts, program) for the clear-settings-then-start sequence. StartFresh should return bool so that init() can keep its QVERIFY. Per-test code could instead keep passing lambdas through a shared runner. That would keep the profile-to-class pairing spread across every file, though, so it's the wrong cut. For tests whose constructor takes only a profile, an RK_TEST_MAIN_PER_MODEL macro can generate main(). Tests like the edit-menu and language tests need per-model data, so they get a RunForEachModel template that takes their Model values, once for each model.

This file drops the Factory type and the m_make member, and the constructor becomes explicit and profile-only. It includes the new Programs header. The two direct restarts call MakeProgram(m_profile) and keep their own Start calls, because the restart must not clear settings. The open-folder test depends on remembered folders surviving into the second program. startWithUnreadableFileFails also must not go through StartFresh, since it expects Start to fail. The other per-model test files change in the same way.

For verification, the existing slots are the test. Both models must still run, all tests must pass unchanged, and the generated main() must still OR the statuses so a failure in either model shows up. The sharp edge is that MakeProgram has to map each profile to its matching program class.